Some render test sources no longer match what the project's code formatter produces. A few entries in the view-clipping case table, the trailing comments on the label-line cases, and a wrapped expression in the travel note editor test are laid out differently from the formatter's output. Running the formatter therefore shows unrelated churn. The files should match the formatter exactly, with no change in what any test checks.

The code itself is fine. The trouble is layout. In the case table of EveryKindOfViewKeepsWhatItHoldsInsideItsBoundsWhenItClips, the "map" and "scroll view with a frame" entries keep their lambda inline, but the formatter puts the lambda body on its own line and the trailing bool on a separate line. In the Case struct of ALabelWithoutALineLimitShowsTheLinesItsFrameHolds, the comments after lines, frameLines and wantLines are padded further right than the formatter aligns them. The formatter wants the usual two spaces after the longest declaration. In the scale-bar test, the convertRectTo assignment is split over two lines, but it fits on one. So anyone who formats these files, probably by hand or through a check, gets a diff they did not ask for.

I'll take the formatter's output as it is and not hand-tune the layout. Reformatting the two lambdas to look like their neighbours would only be undone on the next run. No names, values or expectations change: the MapView and ScrollView factories, the Rect arguments, the case values and the bar rectangle all stay the same. Nothing new needs testing. What matters is that the tests build and pass as before, and that a fresh formatter run on both files leaves them untouched.